The import and export helpers for text and foreign subtitle files are named in PascalCase: ImportTextBytes, ImportTextFile, ExportText, DefaultTextExportName, AppendCaption, WriteSami, ImportForeignFile, ReaderTable and their internal helpers. The newer app-side code names its free functions in lower camel case. Mixing the two styles makes it hard to tell which convention a new function should follow, and reading across the layers is harder than it needs to be. These free functions, and the tests that call them, should follow the lower camel case convention. Behaviour must not change at all.

Today the text import module exposes ImportTextBytes and ImportTextFile. Inside an anonymous namespace it uses TrimLineEdges and JoinParagraphLines. It calls shared helpers such as ToCp949, DetectEncoding, ReadFileBytes and AppendCaption. The foreign-format side has ImportForeignBytes, ImportForeignFile, ReaderTable, FindReaderSlot and ReadersForFilterEntry. Export has ExportText and DefaultTextExportName, and the tests also use WriteSami. All of these are free functions. The app layer already names its own free functions in lower camel case, for example showImported, importOtherFormat and importText. So this is a naming inconsistency, not a defect. I want every free function in these modules to start with a lower-case letter.

I am deliberately limiting the scope to free functions. The SamiModel members the tests touch keep their current names: Reset, ClearUndo, GetFirst, GetCount, CanUndo, AddTail, LoadText and InsertEndSync. Renaming the model's whole member interface is a much larger sweep, and I don't want to mix it into this one. Some document members used from the file-dialog commands, such as SetModifiedFlag and OnFileWatchNotify, are being brought into line alongside this. I will treat those as part of the same convention pass, but the model class stays as it is for now. The anonymous-namespace helpers get renamed too, even though nothing outside can see them, so each file reads in a single style.

The mechanical part is simple. Every declaration, definition and call site moves together, and the compiler catches anything I miss. That covers the text import test file, the foreign import tests and the app's file-dialog command code that calls importTextFile and importForeignFile. Any other caller of these helpers still needs a search through the project before I'm done, because a missed one is a build failure rather than a silent problem.

The one real hazard is name collision after the rename. The file-dialog commands define their own free function exportText(CMainFrame&) in their namespace. The library function becomes exportText(model, path). Unqualified lookup stops at the innermost scope that has the name, so inside that namespace a plain call to exportText with a model and a path would find only the frame overload. It would then fail to compile, unless argument-dependent lookup happens to pull in the library one through the model's namespace. I need to check how that command body calls the library export and qualify the call explicitly where needed. The same check applies to importText, which now sits next to importTextFile. Their names differ, so that pair is fine, but I'll keep an eye out for any other pair that becomes identical.

Behaviour stays exactly as it is. That includes trimming only spaces, tabs, carriage returns and line feeds, treating a bare line feed as a break inside a paragraph, and dropping zero bytes. It also includes refusing files larger than kMaxImportFileBytes with kCannotOpenTextMessage, and producing export names like "a.txt" from "a.smi *". None of the bodies change; only the identifiers do.

For tests, I won't add new cases. The existing ones already pin the behaviour: line and paragraph modes, CP949 and UTF-16 conversion, the unreadable-file warning, the reader table order and the filter-entry mapping, the export name and the round trip through paragraph import. They only need their calls renamed. If they build and pass with unchanged expectations, the rename has preserved behaviour. The build itself is the main check that no caller was left on an old name.